The game shell assumes a desktop host. It sleeps between frames and reports nothing about what it drew. We want it to run as a browser page too. On that page, the main thread must never block. The page's status line, which its tests read, also needs to show each frame's state: how many frames have been drawn, the frame rate, where the camera is, whether a world is loaded, and the rocket's state and live burst particles. Desktop behaviour should stay as it is.

The shell's idle handler calls waitForNextFrame with the current platform and assumes it returns once the deadline is reached. The pacer now asks the platform whether a frame may start. A browser platform answers no before the deadline or while a modal box is up. In that case the pacer returns false without sleeping or advancing the clock. So onIdle has to return early on false. Otherwise it would run engine->update() and post a redisplay on a frame the clock never counted. The browser's idle callback simply comes back a moment later.

The shell also includes the Linux platform header directly. I switch it to the system platform header, as Platform.cpp now does with systemPlatform(). That header probably selects whichever platform suits the build, and the cursor-noting call the GLUT callbacks use probably lives there now, since it leaves the Linux header. I'd still check that the motion callbacks compile against it.

To feed the status line, I keep a framesDrawn counter in Shell and bump it after glutSwapBuffers, only while running(). Then I hand the platform a FrameReport built from programState(). It carries the clock's framesPerSecond, the camera placement's position, whether the engine has a world, and, if the player has a rocket, its state and a count of particles with alpha above zero. With no rocket, rocketState stays at its default of -1. The desktop reportFrame does nothing, so the only desktop cost is building the report. Gathering everything in the shell keeps the platform layer to plain numbers rather than engine types.

The pacer test should pin two things down. First, a non-blocking platform refused before the deadline leaves both time and lastFrameTime untouched. Second, once it is past the deadline it returns true and records the real elapsed milliseconds.